Writing the note file costs far more time than it should. Every column, label or leader piece of a note line first becomes a string of its own. The line-writing step then trims and copies those strings again into the file's text. A long note means many thousands of short-lived strings.

Note lines should be built directly into the file's text. Callers must still write `lgen(note, level, {textdot(...), ltext(...)})` as they do now. The note's bytes must stay exactly the same: the same trimming, the same cut at 2000 characters and the same "$" removal. Places that use a builder's result as ordinary text must keep working.

Today each builder (`textdot`, `textequ`, `textdottext`, `ltext`, `rtext`, `ctext`) returns a `std::string`. `leaderTo` starts from `indentOf`, which reserves and fills the indent blanks, then appends the text, fill and mark, and cuts the result to `kNoteLineMax`. `lgen` takes an initializer list of `string_view`s over those strings. Its `buildLine` trims each one with `trimRight` (a `find_last_not_of`), joins the pieces with one blank and cuts the line at 2000. It then strips "$" marks and trims again, building onto the string that `OutFile::openText` hands out. The line is therefore written in place already. The pieces are not: each one is allocated, filled, and read once.

The waste sits in that middle step. A builder's string lives only until the end of the `lgen` call, yet it pays for an allocation and a full copy. Its trailing fill, which `lgen` trims away at once, is often written out only to be scanned back. I want a builder to return a small value that records which rule applies and the texts, width, indent, fill and mark it was given. `lgen` can then carry out the rule at the spot where the piece lands. I will write the rule once as a template over the output. The same code can then fill the file's raw room when writing a note and a `std::string` when text is wanted. That is why the file needs `room`/`keep` instead of exposing its `std::string`. One fix the code suggests is to keep `std::string` and reserve better. That still leaves one allocation per piece. Another is to return views into a shared scratch buffer. That breaks as soon as two pieces share one `lgen` list.

The price is lifetime. A piece refers to the texts it was given, just as a `string_view` does. It must be used inside the expression that makes it. `whole(std::string(...), 2)` inside an `lgen` list is fine, but storing a piece in an `auto` beyond the statement would dangle. I will state this on the type and on `whole`/`wholeLabel`, and check the callers that keep a builder's result. For those callers the piece converts to `std::string`. I will also provide `operator+` with a string on either side so that concatenations keep compiling. The plain text constructors take `string_view`, `const std::string&` and `const char*`, so existing literal and string pieces still fit in the list.

Some behaviour has to carry over exactly. Each builder used to cut its own result to `kNoteLineMax`, and `lgen` applied the 2000 cut again. When rendering into a line the line's cut covers both. `str()` has to keep the builder's own cut for callers that use the text on its own. An empty piece still stands for an absent one, including a leading empty piece that makes the line begin with a blank. "$" removal and the trim that follows stay in `lgen`.

`trimRight` moves into the header as an inline function. It is called for every piece, and most texts do not end in a blank, so one character check returns early. Fill runs can be tens of blanks, so it compares eight at a time before finishing one by one. An all-blank or empty text must still give an empty view. The helpers returning built texts (`whole`, `wholeText`, `wholeLabel`) and the test helper `noteLine` switch to the piece type.

Tests should compare every builder's `str()` against the old strings. The cases are: text shorter than, equal to and longer than the column; `n - 1` boundaries for the leaders; odd centring; widths cut with no "$"; and indents. `lgenText` output must match for mixed lists, an empty first piece, lines over 2000 characters and "$" at the cut. `trimRight` needs cases for all blanks, for 7, 8, 9 and 17 trailing blanks, and for a text with no blanks.